Several places locate files beside the running program by reading the /proc/self/exe symlink, each in its own way. The localizer's default resources directory should come from one shared way of finding the program's folder. If the folder cannot be found, it should still fall back to a relative "resources".

Today defaultResourcesDirectory first honours VELTRANE_RESOURCES when it is set and non-empty. Otherwise it reads /proc/self/exe with an error_code. On failure it returns the bare path "resources"; on success it returns the executable's parent directory joined with "resources". The bundle info file path, the control-deck launcher and the two besideProgram helpers all repeat the same symlink read. The repeated copies are what I want gone, so I am moving the lookup into sys::programFolder in platform/system/ProgramFolder.h. It returns an optional folder, and each caller decides its own fallback.

Here the environment variable keeps priority, and an empty folder result still yields the relative "resources". The error_code local is no longer needed in this function. I should check whether <system_error> is still used elsewhere in the file before dropping the include. A test should pin down that VELTRANE_RESOURCES wins when set, and that otherwise the result is the program folder joined with "resources". It should also pin down that a missing folder yields "resources".